On a screen whose free area is smaller than the main window's designed size, such as a low-resolution laptop, a scaled display or a screen with a tall taskbar, the window still opens at its designed outer size and position. Part of it then falls off-screen, and the lower controls cannot be reached. The window should open wholly inside the screen's free area: at its designed place and size where they fit, otherwise as large as the area allows, with the controls scrolling. Where there is room, only a vertical scroll bar should be needed. When the window fits, nothing should change.

Today showEvent, on the first non-spontaneous show, takes the frame as the difference between frameGeometry() and geometry() sizes and calls resize(kOuterSize - frame). It never checks the screen. Nothing moves the window, and nothing lets the controls scroll. The form's widgets sit straight on the window. FitCaptions finds the captions with findChildren on the window, direct children only. On a small available area the window is simply larger than the screen, and the controls past the edge are out of reach.

I want the geometry decision to be a pure function I can test: Placement(available, frame), which returns the outer rectangle. It starts from kOuterSize. If that is taller than the available height, the height is cut to fit. If the client area left after the frame is then shorter than Form_->Content, the controls will scroll vertically. So I widen the window by PM_ScrollBarExtent over the content width plus frame, when that is wider than the design, so that a horizontal bar does not appear as well. After that the size is bounded to the available size. The top-left starts at kPosition and is clamped to the area, with std::max guarding the case where the window is larger than the area. Working out the position myself is better than relying on the window manager, because a designed position must still be honoured where it fits. For this I need the four frame margins, not just the size difference, so showEvent builds a QMargins from the two rectangles and calls move as well as resize. If screen() is null, I fall back to an area of exactly kOuterSize at the origin.

For scrolling, I could wrap the form in a QScrollArea from the start. But then every window would carry the scroll area, with its background and layout effects, even when it fits. Instead, resizeEvent checks, once FormReady_ is set, whether the window is smaller than Content in either dimension. Only then does it create the scroll area with MakeScrollable: no frame, the viewport not auto-filling so the window's background still shows, Content reparented into it, and the area filling rect(). Later resizes keep it matched to rect(). Once created it stays. If the user later enlarges the window, the area just stops showing bars, which is fine.

Reparenting Content means the labels and buttons are no longer guaranteed to be direct children of the window. So FitCaptions searches Form_->Content with FindDirectChildrenOnly, which gives the same set in both layouts. The test helper CaptionsOf must do the same through window.Form().Content. The header needs resizeEvent, Placement and MakeScrollable, a ScrollArea() accessor for tests, a ScrollArea_ member and a forward declaration of QScrollArea. The header comment should note the small-screen behaviour. The source needs QScrollArea, QStyle and <algorithm>.

Edge cases: an area narrower than the design, where boundedTo shrinks the width and scrolling then covers both directions. A tall enough screen, where Placement must return exactly kPosition and kOuterSize. An area whose origin is not at zero, such as a second monitor or a taskbar on the left or top. And the scroll-bar widening being cut back by a narrow area.

Tests should pin down several things. Placement gives the designed rectangle when it fits. It gives a rectangle inside the area, with the extra scroll-bar width, when only the height is short. It stays within the area when the area is offset. No scroll area exists in a window that fits. One exists, holding Content, after the window is resized smaller than the content. And the caption checks still find every label and button either way.